The record-linkage model's header comment no longer matches how the weights are learnt. It leaves out that u is kept at or above the random pairs' agreement. It also leaves out that an agreeing address now makes the telephone's agreement redundant, as it already does for post code, town and county. Readers need the documented rules to be the real ones.

The comment at the top explains that m, u and the prior are learnt by EM over blocked pairs, and that agreement a coarser field only repeats is dropped. It says an agreeing address implies its post code, town and county. In the model code, the address rule in modelLevels now also covers Telephone. The EM loop in learnM now floors each u agreement level at its starting value, uStart, and lets the disagreement level take what is left. The comment mentions neither, so I bring it into line. The household's telephone joins the address's implications. A sentence says u never falls below the random pairs' agreement, because blocking can only raise it.

I keep the change to prose. The new kMinM floor on m, the rule for a differing address making post code redundant, and the prior and convergence changes could also be described. I probably leave those to the code, whose comments already explain the first two. What tests should pin down is in the code: an agreeing address leaves the telephone's agreement out, and u's agreement levels stay at or above uStart.